The screenshot-polling wait and the device-script writer for the end-to-end mirror tests live privately in one test file. Other tests need them too. Every script also goes to the same per-process path, so one test cannot keep two scripts. Make both helpers shared, with scripts told apart.

Today one test source defines two file-local helpers. `waitForScreen` takes screenshots of the mirror's window until a predicate accepts a non-empty one, sleeping 50 ms between tries, and gives false once the timeout passes. `writeScript` writes the text to a /tmp path built only from the process id. Any other test that wants these has to copy them. A test that needs more than one simulator script would also overwrite its own file. I am moving both into the harness next to `MirrorRun`, with declarations in its header, and removing the local copies. Copying them per test would drift, and handing the caller the whole path would spread the /tmp naming rule around.

`writeScript` gets a `name` argument defaulting to "script", and the path becomes "/tmp/mirror-e2e-" + name + "-" + pid + ".txt". With the default, the old file name is unchanged. I am not guarding against two calls with the same name, so a later call simply overwrites that file. The harness source needs unistd.h for getpid, plus fstream and thread. I am spelling the sleep as std::chrono::milliseconds(50), since the 50ms literal probably came from a using-directive in the test file. The header needs <functional>, and it probably already gets <chrono> and <string> through its other includes, which I should check. Existing callers should build unchanged. A test should pin down that two different names give two distinct files, each holding its own text.